The speaker prompt ids of the status code are kept as separate private enums in four source files, and some ids are repeated in more than one file (binding fail, WLAN password error, sdcard not used). Copies like these can drift apart and send the wrong sound to the speaker queue. Each prompt id should be defined once, in one place that every status source file uses.

Today each status source file has its own anonymous-namespace enum holding just the prompt ids it plays. One has the OTA, QR code, dingding, wifi failure, cloud failure and sdcard ids plus the WLAN password error id. Another has binding fail, waiting connection, pincode input, the two "supported" prompts and the zero digit. A third repeats binding fail, WLAN password error and sdcard not used, and adds wait device online, connecting and wifi connected. The fourth has reset success and booting. The values agree for now, but nothing enforces that. I'll gather all of them into one named Prompt enum in the shared status header, inside namespace status next to Timer. I'll note in a comment that the digits run from 9 to 18, so the ids from kPromptDigitZero onward are clearly reserved up to reset success at 19. A named enum is better than another anonymous one because the ids form one table of speaker queue sound ids.

Next I delete the local enums. The names stay the same, so the call sites should compile without edits, as long as each of those files includes this header. That still needs checking. Because the names now live in status scope, I also need to make sure no other local enum in those files declares a name that clashes with them. Behavior should not change at all. A test, or a simple grep over the sound ids sent to the queue, should show the same values for each prompt as before, with the digit prompts being kPromptDigitZero plus the digit.